The station-time tests include a check that only confirms a clock reading reports the UTC offset the clock was set to. Other tests probably already exercise offsets more meaningfully. We want a leaner suite where each test pins a distinct behaviour and redundant checks go.

Today, OffsetOfAReadingIsTheClocksOwn loops over a handful of offsets, including zero, whole hours, a negative offset and a half-hour one. For each, it sets a ManualClock and expects utcOffsetMinutes of clock.read() to return the same number. That is close to a round trip through the test clock itself. The neighbouring tests look like they already depend on readings carrying the right offset. IsoTextCarriesMillisecondsAndOffset formats local times with their offset, and LocalTimesAroundADaylightSavingChange checks the offset in force around a change. If the plain round trip broke, those would probably fail too, so it adds maintenance without adding much coverage.

I am deleting the test outright rather than folding its offsets into another test. Before I do, I should confirm that the remaining tests still reach a negative offset and a non-hour offset like 330. If neither one does, one of those values belongs in the ISO-text cases. Nothing else in this file needs to change.